The system-menu declarations in this dialog's header are out of order. The calibration sheet and position correction entries sit after the uncalibrated-printer note, and their handlers follow the label-sheet handler. The header should list the menu texts and slot handlers in the order the entries are meant to appear: about, calibration sheet, position correction, then label sheet. That makes the menu structure easy to read at a glance. Behaviour stays unchanged.

The class declares its system-menu strings as static constexpr char16_t arrays. aboutMenuText comes first, then labelSheetMenuText and noLabelSheetsMenuText. calibrationSheetMenuText and positionCorrectionMenuText only follow after uncalibratedPrinterNote. In the private slots, OnChooseLabelSheet comes before OnPrintCalibrationSheet and OnPositionCorrection. I want the calibration texts directly after aboutMenuText and OnChooseLabelSheet after the two calibration slots. The declarations should then read in the same sequence as the menu, which I believe puts the calibration items before the label-sheet item. I still need to confirm that against the code that builds the menu.

Moving declarations changes no values or signatures. I keep the text of every string exactly as it is and alter none of the Japanese literals. Slot order in a Q_SLOTS section does not affect signal/slot connections by name or pointer, so no connect calls need to change. Static constexpr members have no initialization-order dependencies here. If the menu-building code or the slot definitions in the source file are ordered differently, I may reorder them to match, but that is optional. There is no new behaviour for a test to pin down. An existing build and menu test that checks each entry still appears and triggers its handler is enough.